While the OBD source's own settings are still being read after a source change or a new link, the OBD page's setting controls can still be changed. Such a change writes over another device's values. Those controls should be off until the source's settings arrive. A change that slips through should be refused, and the installer should be told why.

In SpinScroll, once the scroll ends with a new position, the code reads the previous value from the model and goes on to build a TSettingEdit. Nothing there checks whether the OBD source's settings are still awaited. The model's RecomputeSettings only greys out the MAF source control, so every other OBD setting stays live and stands for another device's value. I am widening the model side so that every OBD setting is inactive while the settings are awaited and SetSettingValue refuses them. Even so, a spin change can reach this control before it has refreshed to its disabled state.

So I refuse it here too. If TSterownik::IsObdSetting(id) and model_.ObdSettingsAwaited(), I reset position to StoredValue(c) so the control springs back. Then I Warn with the new shared message kObdSettingsAwaitedText, the same one the OBD page shows for its Saves, and return before any edit is built. Relying only on the silent model check would leave the control showing a value that was never applied. A test should scroll an OBD setting while the settings are awaited and check that no write goes out, the position is restored, and exactly one warning is shown.